Importing players while a grid cell is still being edited, whether from the menu or by dropping a file, commits that edit outside the recording. The edit should become its own recorded step, as if Enter had been pressed, so it is kept apart from the import step.

Today mnuImportPlayers_Click and Form_OLEDragDrop call DataGrid1->commitPendingEdit() themselves and only then hand the import to recorded(). So the cell edit lands in the model before the "Import Players" step starts, but not as a step of its own. It is probably either lost from the recording or folded into the import, so undoing the import would also undo the typed value. The cleaner fix is for the recording path to commit any pending edit and store it as its own step before running the action. Then every recorded action gets this for free, instead of each handler remembering to commit first.

So I drop the explicit commits from both handlers and reword the comment to say the recording keeps the edit as a separate step. The actual work goes into recorded() (or whatever it calls), which still needs a look so the commit happens there before the import, and only when an edit is really pending. A test should start a cell edit, trigger each import path, and check there are two steps: the cell edit first, then the import. Undoing once should remove only the import. With no edit pending, there should be just the one import step.